Opening a long conversation is slow and makes the window stall. The message list appears to build a row for every message up front, even though the reader only sees the newest few. We want a long conversation to open straight at its newest message, with only the rows near the end made. Older messages should come in above as the reader scrolls up, in order and each exactly once, without the message on screen jumping. A live message must still land at the end. A conversation shown again should start at its end once more.

The message model currently appears to turn every message of the log into a row as soon as setMessages is called. For a conversation of thousands of messages, the view then lays out and measures thousands of bubbles before the first frame. The reader lands at the end and sees only a screenful, so nearly all of that work is wasted on open. The new benchmark sizes, up to 100,000 messages from a click, make that cost plain.

I want the model to keep the whole log but expose only a tail of it as rows. The test pins the size of that tail as MessageListModel::firstRows after a replacing setMessages. The model should report messageCount for the whole log and hasOlder while rows remain hidden. The view's job is to ask for more. I plan a single-shot, zero-interval timer, m_olderCheck. It is started from the scroll bar's valueChanged and rangeChanged and from the model's reset, but only while hasOlder holds. The timer runs showOlderIfNear. That function does nothing when the view is hidden. It lays out the pending items and returns unless the scroll value is within twice the viewport height of the top. Otherwise it records the row at the top and its offset, has the model put older rows above, and restores that row to the same position.

I considered letting the model grow by itself through canFetchMore and fetchMore. QListView's stock handling of those is aimed at appending at the bottom, not inserting above while holding the view steady. Deferring the check through a timer also stops it from re-entering in the middle of a scroll-bar signal. The rangeChanged hook matters for the edge case of a short visible tail: when the rows don't fill the viewport there is no scrolling, so the check has to fire from the range and the reset.

Other edge cases need care. A live message must still come back as Change::appended and add one row at the end without being swallowed by the window. A setMessages that drops the first message is a replacement, so it resets to just the last firstRows rows. The reading is only stable if, after insertion, the same message sits at row 0 of the viewport. Elsewhere, the benchmark gains a from-click measure, and its scroll description notes that older messages get inserted.

The test builds 3,000 messages of mixed lengths and opens the view at the end. It checks that the last message sits at the bottom and that fewer than a tenth of the messages are rows. It then scrolls up by half a page per step until both the top and hasOlder are exhausted. At each step it asserts two things: whenever rows were inserted, the message at the top is unchanged; and the top message's number never increases. When scrolling stops, every row must match the log in order and m-0 must be at the top. Last, it checks the appended and replaced paths.